The archive engine's entry points are awkward to call and to check. Extraction, testing, selective extraction and removal report success as a bool and hand back everything else through out-parameters. Extraction also takes a long run of positional arguments, so a caller that only wants the listing still has to pass placeholders. Progress arrives as one 32-bit word that packs the total and the done count into 16 bits each, which caps both counts. I want each operation to take its inputs as one request and return what it found as a value, with progress reported as separate fields. This fuzz harness should keep checking the same properties through that interface.

Today the harness calls `ExtractArchive` with nine positional arguments just to list an archive: an empty target, two false flags, an empty progress callback, and two `int32_t` prefix and suffix lengths it never reads. `CheckArchive` returns a bool and fills a `TArchiveCheck` passed by reference. `ExtractSelectedEntries` fills a result passed in. `RemoveFromArchive` fills a `TEditCounts` and returns a bool. Progress is a `(uint32_t position, const char* text)` callback. `CheckProgressWord` unpacks it by comparing the low 16 bits, the done count, with the high 16 bits, the total. A keep-alive report is recognised by `position == 0` together with a repeated text.

The cause is that every call site has to know the packing and the argument order. The progress word also ties both counts to 16 bits. The engine is moving to request structs and returned results, so this file has to follow. Since I am rewriting the call sites anyway, I want them to read as "list this archive" and not as a wall of placeholders.

For listing I will build the extraction request with designated initializers and set only `bigEndian`, `archivePath` and `listing`. The defaults then carry "no target, read only". Designated initializers must follow declaration order. The full extraction call sets `bigEndian`, `archivePath`, `targetDir`, `hashTags`, `convertLoc`, `progress` and `listing`, and skips `notices` and `targetFolder`, which stays in order. I could instead fill a named request field by field, as the form code does. In a test, though, the one-line initializer keeps each call readable, so I prefer it here. The prefix and suffix lengths go away entirely. Success now comes from `.ok` on the result. `CheckArchive` returns the check, and its bool return becomes the `opened` field. `ExtractSelectedEntries` and `RemoveFromArchive` return their results, and for removal I read the counts out of the `TEditResult`.

On progress, `CheckProgressWord` becomes `CheckProgressCounts`, which compares `done` against `total` directly with the same message. The keep-alive test changes from `position == 0` to `!report.HasPosition()`. I still need to look at exactly what `HasPosition` tests, to be sure it matches the old "no position" meaning. If it does not, the once-per-file count could drift. The null-text check stays, now on `report.text`.

One edge to keep is that listing into a list that already holds lines must replace them, not append. The new request describes the listing as cleared and refilled once the header and directory read, and left alone when they do not. The "second listing differs" check still covers this. Another is that `TestListedArchive` now assigns `check` inside the try block, so an exception thrown from `CheckArchive` is still reported as raised and not as refused.

The tests keep pinning down the same properties. Progress must never report more done than total. There must be exactly one report before the folders are made, then one per listed file with failed files included and keep-alives excluded. A listing must agree with the header read, and a second listing must equal the first. Selective extraction must read an archive that lists and must name the unmatched pattern. After a removal, the entry count plus the removed files must equal the count before. None of these should loosen with the interface change.